Sounds, images and songs are requested by free-form strings, so a typo such as a misspelled sound name compiles fine and only fails at run time. Stopping every sound also hides behind a magic name. The goal is for asset names to be checked at compile time, with an explicit way to stop all sounds.

Right now TMainForm::PlaySound, StopSound and SoundNamed take a std::string. StopSound treats "all" as the cue to stop every wave. Of the single sounds it stops only "button_up" and silently ignores anything else, including "ALL". The race host interface passes string_views for images and sounds, and SongName maps a number to a name through a hard-coded switch. I want every caller to go through named constants from a shared asset-names header: TSoundName, TPictureName, and a song table. That way a wrong name cannot compile. The lookups still need text, so SoundNamed passes name.Text() to Find/FindSound, and the frame log gets a std::string built from it. A typed name cannot mean "all", so stopping everything becomes its own method, StopAllSounds. StopSound keeps its current behaviour: it only stops the hover tick, snd::ButtonUp.

SongName should index the song table with a bounds check from 1 up to its size, instead of using the switch. The race host, the form's race host and the fake host in tests all need the new parameter types. The tests should check that stopping nothing but the hover sound leaves the others playing, that StopAllSounds clears everything, and that a name missing from the archive still throws while sound is on but is never looked up while sound is off.